Above the size limit, the file digest hands the external tool the file's path, and it does so after the file has already been opened and sized. If something renames another file over that path in the meantime, the tool digests a different file from the one that was opened. The result then pairs one file's size and time with another file's digest, and the folder rebuild trusts that pairing when deciding whether a file may be moved. The tool should read exactly the file that was opened. A process whose children cannot reach its descriptors should still get the tool's digest.

Today `FileDigest` opens the path, runs fstat on the descriptor, and for a file above the limit calls `showStatus` with the slow-file note. It then starts the external tool on the path. The size and modification time it reports come from the opened file, but the tool reopens whatever the path names at the moment it starts. A rename in that gap makes the reported text describe a file other than the one the size and time describe. The rebuild's later checks take that result at face value.

The fix is to have the tool read the already-open file instead of the name, probably through a path that resolves to our descriptor. That breaks in one known case: a process that changed its user and has not executed a program since cannot let its children open its descriptors that way. There I fall back to the plain path. In that narrow case the race is back, but the tool's digest is still produced rather than lost. Dropping to the composite there would trade a real digest for a weaker one with no gain, since the descriptor route is unavailable anyway.

At the same time the result should carry the identity of what was opened, not only size and time. The rebuild's move code now compares device and inode, and for a link also the link's own device and inode, through `IsMovedEntry`. So `FileDigestResult` should hold a single `FileStamp`, including the link it was opened through, instead of the separate `size` and `mtimeNs`. The `FileStamp` type moves out of the scan-state header into its own digest header so both sides share it. Every test that read `result.size` or `result.mtimeNs` now reads them through `result.stamp`. That includes the large-file test and the zero-byte, link, non-regular, unreadable, short-read and shrinking cases. The job test now compares against `StampOf(st)`, because a hand-built stamp of size and time no longer equals the full one. The header comment saying size stays -1 for files that cannot be opened or are not regular becomes a statement about `stamp.size`.

The test has to hit the gap precisely. `showStatus` runs after the open and before the tool starts, so I can perform the rename inside that callback. I use two 3000-byte files with different patterns and a limit of 1000, so the external tier is taken. The callback renames the other file over `f`, and the digest must equal that of the bytes opened, not the replacement. I also assert that the path really holds the replacement afterward, so the test cannot pass just because the rename did nothing.

The fallback needs its own check. Under `HoldsWithoutPrivilege` the descriptor route is unavailable to the child, and a plain call with no rename must still yield the replacement file's real MD5. A composite ends in "*" and would not match, so this confirms the path is used and the tool's answer is kept. The temporary root needs mode 0755 so the unprivileged user can reach the file. Where the tool cannot run without privilege at all, `WhyToolCannotRunWithoutPrivilege` gives a reason and the test skips rather than fails.

The existing cases stay as they are: the answer taken as-is, the missing tool leading to the composite, and the unknown algorithm. Their expectations should hold unchanged once the tool is given the descriptor route.